The widget drawing tests check where the editor and the other widgets draw and which colours they use in each state, but nothing checks how a button is drawn. We need a test that pins the button's look. It should cover the bar's extent and the background just outside it, the caption's position and its colour when enabled, hovered, disabled, and disabled under the cursor, and the optional icon's placement. A regression in any of these, such as a disabled button lighting up on hover or an icon bleeding into the caption, should then fail a test rather than slip through.

The fixture already provides what I need: a canvas with pixel access, a `draw()` helper, `nearColor`, `rowsWith` and `anyNear`, the `skin` colours, and `barColor` and `background`. The editor test shows the pattern of a table of cases walked under `SCOPED_TRACE`. What is missing is coverage of the button. That means including the button widget's header, creating one through `screen->addButton("play", "PLAY", x, y, width)`, and flipping its `enabled`, `hovered` and `icon` members between draws.

For the geometry, the test should check the bar from (x − 2, y − 2) to (x + width + 3, y + 37). It samples a few columns on the top and bottom rows and confirms the pixel one step outside the left and right sides is background. For the caption, `captionX` gives its start and `smallFont->textWidth("PLAY")` gives its width. `rowsWith` over that box should find the state's colour on exactly rows y + 11 through y + 21. To make sure the caption uses only its own colour, I'll run `anyNear` against each of the other two skin colours: text, highlight and panel. Reading the colours from `skin` rather than hardcoding them keeps the test independent of the skin's values.

The states worth distinguishing are enabled (text colour), hovered (highlight) and disabled (panel colour). Disabled under the cursor matters most, because that is where a drawing bug that checks hover before enabled would show. I'll also include a hovered button with an icon and a disabled one with an icon. That checks the icon doesn't change the caption colour or its rows, and that it is drawn whatever the state.

For the icon I'll build a solid 14×18 texture in a distinctive red with `canvas.makeTexture` and wrap it in a `ZEImage`. It should appear at (x + 6, y + 8), so both that corner and (x + 19, y + 25) must be red exactly when an icon is set. (x + 20, y + 25), just past its right edge, must be bar colour. Because `icon` holds a raw pointer, the local `ZEImage` must outlive every draw in the loop, which it does as it is declared at the top of the test. Since `button->icon` is reset to null in the cases without an icon, no state leaks between cases.